The responder loses datagrams under Wine even when the sender is gentle and waits for an answer after every tenth request. Its receive queue is set too small. Requests that reach the socket should be kept and answered, not dropped by the system before the agent ever sees them.

Right now OpenResponder asks for a receive queue of kReceiveQueueBytes, which is 64 KiB, through SO_RCVBUF. If the system refuses, the default stays. The idea behind the short queue was that under a flood the system would drop what the agent could not answer in time. The constant's own comment gives the accounting under Wine: Wine on Linux doubles the value and charges roughly 830 bytes per datagram, so the queue holds only about 150 small requests. In practice even a sender that waits for an answer after every tenth request still loses datagrams. Tuning the size up is guesswork that depends on the platform's accounting, so I'd rather not call setsockopt at all and leave the system's default, as the refusal path already does.

With no caller left, kReceiveQueueBytes and its long comment should go from the header. I'll leave a short note at the old call site saying why the queue is not cut short. Flood protection now rests on the per-turn limits, ServeAnotherDatagram and kMaxTurnMicroseconds. It's probably worth checking that nothing else refers to the constant. A test under Wine should send requests in groups of ten, waiting for an answer after each group, and confirm that every request gets an answer.